The desktop shell's state is scattered across free globals: the main window and editor handles, the editor control, the document name, the installed dialog hooks, and the view and insertion switches. Each module and test has to know which header declares which global, and tests reset them piece by piece. I want this state gathered into one desktop object that code and tests reach through a single name. The goal is that ownership is clear and fixtures stop depending on a handful of separate headers. Behaviour must not change.

Today the export dialog fixture assigns the free globals `desktopDialogs`, `hEditor` and `hMainWindow`, and copies into `documentName`, before it opens `modele.vxo` and sends `CMD_COMPILE`. In its teardown and in `exportAs` it uses those same globals to send `CMD_EXPORT` and to destroy the window and editor. The main-window source defines `hMainWindow`, `hEditorControl` and `desktopDialogs` at file scope. The view switches, such as `showRoom` and `displayMode`, and the insertion switches, such as `insertionMode` and `ampersandOption`, come from separate headers like `view_switches.h` and `key_switches.h`.

I am moving all of this into one shared `desktop` object. It gets fields `hMainWindow`, `hEditor`, `hGlWindow`, `hEditorControl`, `documentName`, `windowTitle` and `dialogs`, plus nested `view` and `insertion` groups. I could have kept the globals and only gathered their declarations into one header. That would still leave each of them as a separate symbol to reset and name, so I prefer a single aggregate. In this fixture the edit is mechanical. Each use gets the `desktop.` prefix, and the dialogs are reset with `desktop.dialogs = DesktopDialogs{}` before `chooseExport` and `exportProgress` are installed again. `documentName` is still a char buffer that `strcpy` writes into, so it has to stay a writable array field and not become a string.

The definitions move out of the main window file, and the includes that only supplied switches go away wherever they are no longer needed. The call sites change as well: the desktop window tests, `useDesktopDialogs`, `createWindows`, and the document commands. Whether `resetSharedState` should clear the whole `desktop` object still needs a look. The existing tests should stay the real check. Export still needs to produce the same files, and the switch keys still need to act once per press, now read through `desktop.view` and `desktop.insertion`.